Floating-point field values are turned into text by their own routine, and its rule does not match the general float formatting used elsewhere in the project. The field routine keeps 0.00001 in fixed notation, while the general rule switches to scientific notation for anything below 0.0001. The same number can therefore print differently depending on where it appears. Field text should follow the single general rule: at most 15 significant digits, the locale's decimal separator, and fixed notation unless the value is below 0.0001 or needs more than 15 integer digits.

Today the field tests call FloatToText from db/FloatText.h. Going by their expectations, it prints 0.00001 as "0.00001" and switches to scientific only further down, giving "1.5E-6" for 0.0000015. The string utility header separately declares FloatToStr (and StrToFloat). Its comment says it uses fixed notation unless the number needs more than 15 digits before the separator or is below 0.0001, then scientific. So there are two general-format implementations, and they disagree for magnitudes between 0.00001 and 0.0001.

I could change the small-value cutoff inside FloatToText so it agrees. That would still leave two copies of the rule that can drift apart again. I would rather have one. I'll move the FloatToStr and StrToFloat declarations, with their comments, out of the string utility header into a core header, core/FloatText.h. The string header will include it, so its existing callers keep compiling unchanged. The field code will then use FloatToStr directly. Whether db/FloatText.h and FloatToText can go away entirely still needs a look at any remaining callers; I expect the field text code to be the main one. FloatToStr takes a long double, so passing a double from a field needs nothing special.

The cases that matter sit at the boundary. The documented condition is "below 0.0001", strictly, so 0.0001 itself must stay "0.0001" and 0.00005 must become "5E-5". Those replace the old 0.00001 and 0.0000015 expectations, which encoded the other cutoff. The other behaviours should come out the same from FloatToStr, and the test keeps them all:
- negative zero prints as "0"
- whole numbers lose their decimals
- 0.1 + 0.2 gives "0.3"
- a sixteenth digit is rounded away
- 1/3 stops at fifteen threes
- -2.5e-7 gives "-2.5E-7"
- INF and NAN are spelled that way

The test keeps swapping the locale's decimal point for "." before comparing, so it does not depend on the machine's locale.

I'll rename the fixture from FloatToTextRule to FloatFieldText, since the rule now belongs to FloatToStr and this suite only checks what field text produces. The large-integer cases cover 15 versus 16 integer digits and 1e20. They are part of FloatToStr's own documented contract and probably belong with its tests rather than here, so I'll narrow this suite to the behaviour field text relies on. Before dropping them I should confirm that FloatToStr's own tests cover that range.

The test should firmly pin down three things. One is the exact switch point at 0.0001 on both sides. Another is that field text and FloatToStr give identical results, which calling FloatToStr directly here makes explicit. The last is the special values, so that the move to the shared routine changes nothing but the small-value cutoff.